Screen reader users get almost nothing useful from the high scores dialog. The list has no spoken name. Each record is read out as a tab-packed text line built for the eye. The dialog should name the list and give each record a spoken form that makes sense, matching the accessibility work elsewhere in the game's dialogs.

Right now InitScores sets tab stops on SCORES_LIST, fills it, and enables the buttons. FillScoresList formats each ScoreRecord with FormatScoreLine into a fixed-width buffer and adds it with LB_ADDSTRING. That string is the only thing a screen reader can read: columns run together, and the list has no label. I mean to name the list "Players' records" once it is filled, using the same SetAccessibleName helper the options dialog uses. For each item, I'll give the list item spoken text from SpokenScoreLine(record), which is kept apart from the visual line. That way the tab layout stays as it is for sighted players.

LB_ADDSTRING gives back the new item's index, or a negative error value. I have to take that index rather than counting records myself. If the list sorts, or an add fails, a counted index would point the text at the wrong item. So I only set the text when the index is zero or more. A test should check that every item's spoken text matches its own record in the right order. It should also check that the list's accessible name is set after filling.